When two songs are compared, the window shows nothing until the comparison of what the two songs show has also finished. For large files that step can take a while, and the byte differences sit ready but hidden. The list of differences should appear as soon as it is made. The shown-difference text should follow when ready, and cancelling should still stop that second part cleanly.

Today ComparePair builds the byte differences and then calls an internal CompareShown at its end. So the worker thread's CompareFiles returns only after the shown lines exist, and Poll waits on done before it takes the pair. CompareShown checks stop only when a difference is found, so a cancel there may not land promptly. I want the shown comparison to be its own public step, with its own step value 3, returning false when stopped. When stopped it should clear shownLines and leave shownCompared false. CompareProgress also gets a compared flag that the window's worker sets, with release ordering, once the differences are made.

The window then takes the pair while the thread is still running. That step changes only the sides' logs, which it moves out, shownLines and shownCompared, so ShowPair must not read those until done. A short grace period lets small pairs arrive whole. CompareFiles keeps working by chaining the three steps. A test should stop before CompareShown and check it returns false, with shownCompared false and shownLines empty.